When Rivadov is installed system-wide and run as root, for example right after `make install` or from a package script, the executable's bin/ folder is writable. The program then treats that bin/ folder as its program folder and writes its data beside the binaries. An installed program should instead keep per-user data in the user's data folder. Separately, the fallback data path is built carelessly. A relative XDG_DATA_HOME is accepted even though the base directory rules say to ignore it. An unset HOME gives a path under "/.local/share". Trailing slashes can produce doubled separators.

Today ResolveProgramFolder takes --home, then RIVADOV_HOME, then the executable's folder whenever access() with W_OK succeeds on it, and only after that falls back to XDG_DATA_HOME or HOME plus "/.local/share", with "/Rivadov" appended. The writability test is there so that a developer running from a build tree keeps everything in one place. It cannot tell a build folder from an installed PREFIX/bin/ that root happens to be able to write. The fallback has its own problems. It uses XDG_DATA_HOME even when it is relative. If HOME is empty, it produces "/.local/share". A trailing slash on either variable leaves a doubled separator.

I need a way to recognise an installed layout, and the natural signal is the executable sitting in a folder named bin with PREFIX/share/rivadov/ existing beside it. I'll put that in InstalledDataFolder, which returns that share path or empty. Other code can then use it later to find shared data, and it is not just a boolean check buried inside the resolver. I'm not checking uid or writability instead, because root running a build tree should still use the build folder. Requiring the share/rivadov folder to exist means a random bin/ without the data, such as opt/bin, is not mistaken for an install. The function tolerates an exe folder given with or without the trailing separator. It returns empty for "" or for a path with no separator.

For the fallback I'll write UserDataFolder. It ignores an XDG_DATA_HOME that does not start with '/'. When HOME is empty it falls back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. It strips trailing slashes and ends the result with "/", and the resolver appends "Rivadov". --home and RIVADOV_HOME keep priority over everything.

Testing requires injecting the executable folder, so I'll split out ResolveProgramFolderFor(homeOption, exe), with ResolveProgramFolder passing ExecutableFolder(). The header comment needs updating to mention the bin/ exclusion. Tests should cover a few things. InstalledDataFolder should handle usr/bin with and without the slash, a bin without share/rivadov, and data beside a folder not named bin. A writable build folder should be chosen as the program folder. usr/bin/ should resolve to $XDG_DATA_HOME/Rivadov/ and create it. A nonexistent exe folder should fall back the same way. --home and RIVADOV_HOME should still win. An unset, empty or relative XDG_DATA_HOME should fall back to $HOME/.local/share/Rivadov/.